The mask canvas benchmarks time the repaint of a dirty square, the repaint of the whole view, a 200-event brush stroke and drag-to-repaint latency. None of them times the cost of stamping a single soft dab into the stroke buffer, although every drag event pays that cost. With the editor's softest, widest brush that cost could be what slows strokes down. The suite needs a benchmark that measures one soft dab stamped into a realistically sized stroke buffer. That gives optimisations of the stamping path a figure to improve and to watch.

The file already has benchmarks for repaints and for BM_Stroke200Dabs, which measures the whole stroke with stamping, compositing and view work mixed together. It doesn't isolate what DabStamp::stamp costs against an ImageAccumulator. The stroke buffer seems to be getting attention elsewhere, with snapshot storedPixels access and releaseImage on SampleCIView. So I want a number for the stamp alone, kept separate from the view.

I'll add BM_StampSoftDab in its own anonymous namespace. It needs a 1632 x 1224 buffer, about 2 megapixels, created with imageAccumulatorWithExtent in kRGBA8Premultiplied and cleared to opaque black with MaskCompositing::constant. Each iteration builds a DabStamp with outer radius 175 and a soft falloff, the hardness argument being 0. That matches the softest brush at the offscreen editor window's scale. The centre steps along a row, 200.5 plus 35 times (i mod 30), at y 600.25. The fractional coordinates keep the dab off the pixel grid, and cycling through 30 positions stops one spot from being stamped over and over. Even so, the dabs overlap and the buffer fills up across iterations. That is realistic for a stroke, but it does mean later stamps blend over white rather than black.

DoNotOptimize wraps the return value of stamp so the call can't be optimised away. I'm assuming stamp's signature here: the buffer, a bool, and the radius. I need to check what it returns and what that flag means. The file's header comment has to list the new measurement, and I'll include DabStamp.h and the coreimage Context header. It reports in microseconds, because a single dab should be far below a millisecond.